When the punt visitor reads marks and finds a punt by its ID, a punt that was marked for deletion earlier stays marked for deletion. It should come back: re-reading it should return it to a clean state, so it is not deleted by mistake.

The test ManyMarksAreFoundByTheirIDOnEveryRead already checks that ReadMarks over a groep's Punten and over Scorelon().Punten() finds every mark by its ID. It also checks that the collection stays in the same order. What nothing covers is a punt whose ObjectState has gone to deleted before the read. A read that matches an existing object by ID should probably reset that state. If it does not, the punt is found but still deleted when the object store flushes. I need to check how the ID lookup handles objects in the deletion state. It may skip them, or it may return them unchanged. Either way it should bring them back to posClean.

For the test, I mark the seventh punt with MarkForDeletion just before the first ReadMarks. Then I expect its ObjectState to be opf::posClean afterwards. The existing check still runs: the Scorelon punt list before and after the reads must stay equal. That matters because reviving the punt must not add a duplicate or change its position in the list.